Splitting a date-time value into its day and millisecond of day sits on the decoding path, and the rest of that path is being made cheaper. The split should decide the carry into the next day more directly. Its results must not change: the carry must match rounding the fraction half away from zero, and clamping at the last day must still hold.

Today SplitDateTime truncates the value with std::trunc and rounds the fractional part to milliseconds. If the rounded count reaches MillisecondsPerDay, it subtracts a day's worth and increments serialDay, and only then clamps anything past LastSerialDay. The carry is therefore known only after rounding, and the clamp runs on every call. I can tell whether the time rounds up to midnight straight from the unrounded product: it carries exactly when ms >= MillisecondsPerDay - 0.5. That constant is exactly representable, so the comparison adds no error of its own. I also want it to match RoundNonNegative at the half-millisecond boundary, but that still needs a check. With that test, the carry returns {serialDay + 1, 0} at once, and only the last day needs a clamp. Rounding happens only on the path that does not carry. Casting to int64_t truncates toward zero, like trunc, and the early return for values at or past LastSerialDay + 1 keeps that cast in range.

A test should walk nextafter steps across the boundary for positive, negative, first and last days. It should check that day and time of day agree with llround of the fraction, and that a negative value that carries moves to the day numbered one more.